The setup engine can schedule a file to replace another at the next Windows start, but it cannot install a file record from the package's file list at all. A record needs its bytes unpacked or copied, checked against the stored size and checksum, stamped with its times and put in place without ever leaving a half-written destination. If the destination is in use, the replacement must wait for a restart. Newer or other-language files must be confirmed by the user, and the uninstaller record needs its own handling. Without this, no installation can run.

Today this file holds only the reboot-time machinery. `schedule_in_wininit` writes "destination=source" lines into WININIT.INI for Windows 95/98/Me. `replace_at_reboot` clears the destination's read-only bit by hand, then uses either that function or `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT`. Nothing takes a file record and produces a file on disk. The record layout, outcome codes and flags are now described in the format header, so I can write the per-record installer here, beside the reboot code it falls back on.

The core rule is that the destination is never touched until a complete, verified copy exists. I write into a temporary name beside the destination: its extension becomes ".$$A", and while a file of that name exists the last character counts up. The loop gives up at 'Z' rather than wrapping, and it refuses names that would not fit in `kMaxPath`. Otherwise a truncated name could collapse onto the destination itself. Keeping the copy in the same folder keeps the final step a rename on one volume. On NT that rename is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Windows 9x has no replacing rename, so there I move the old file aside under another temporary name, move the new one in, and move the old one back if that fails. If the set-aside file cannot be deleted, it is scheduled for deletion at restart.

Filling the copy has three sources. External records are copied from the package's folder, and the read-only bit is cleared on the copy. Download and patch records are refused with `kErrInvalidData` for now, because their modules do not exist yet. Everything else is decoded from the data area; the uninstaller record first gets the file prefix block written ahead of its stream. After decoding I apply the record's times. A size or checksum mismatch asks the user unless `option_r` is set, and a refusal stops with `kErrChecksumDeclined`. On any failure the temporary file is deleted, so a false return never leaves one behind.

When the rename fails because the destination is in use, I compare the two files block by block first. Identical content just drops the copy and counts as replaced (23). Otherwise the copy is scheduled for restart, `restart_requested` is set, and the outcome is 500. A destination already known to be locked goes straight to scheduling, unless its size and checksum already match the record, in which case it is left (501). Read-only destinations are unlocked for the rename, relocked afterwards, and restored on failure. `replace_at_reboot` now clears the bit through the shared `set_read_only` helper. Shared-folder and self-registering records keep their copy for a later finishing step (502). The copy's name goes into the record's run-time field at +36. That only works because the program is 32-bit, so a `static_assert` guards it; a side table in the state would be the alternative, but the layout already reserves the field. The shared-count, font and registration follow-ups stay empty until their module arrives. The helpers move into an anonymous namespace, which is why `schedule_in_wininit` drops its `static`.

Other pieces change with this. The state needs `current_path`, `system_error`, the run fields and a writable file list, since outcomes are written back into the records. The header declares the new entry points, and the callbacks gain `message_box`, so the questions can be answered in tests. `check_installed_version` asks about a newer installed version only when that message text is non-empty. The other-language question is asked regardless.

Tests should cover these points. Temporary names count up past existing ".$$A" files. The 9x path restores the old file when the second move fails. An in-use but identical destination yields 23 and no scheduling. Read-only is preserved on the destination. A declined checksum leaves no temporary file. A deferred record's name comes back from `deferred_copy` and is freed by `forget_deferred_copy`. An append-mode uninstaller whose existing file already ends with uninstall data returns early without writing.